Every update of a track row rewrites that track's entry in the trigram search index. This happens even when only the year changes or a file is touched and title, artist and album stay the same. A rescan that re-stamps many files therefore does a lot of useless full-text writes. SQLite writes these a statement at a time, each as a segment of its own, so the index bloats and slows down. The search index should change only when a track's searchable text changes. Existing index files should get the new behaviour when they are opened.

Today the schema has an after-update trigger on tracks. On any update it deletes the old title, artist and album from tracks_fts and inserts the new ones. It has no column list and no condition, so a year retag or a size and mtime change costs two trigram writes per row. Since the trigram index only needs title, artist and album, the fix belongs in the trigger. I will make it AFTER UPDATE OF title, artist, album. I will also add a WHEN clause that compares old and new with IS NOT, so that a rewrite to the same text, or a NULL-to-NULL write, is skipped. The update statement probably sets every column, so the column list alone would not be enough.

The trigger cannot stay inside kSchema, because that only runs for new files and older indexes would keep the old trigger. I will pull it out into its own constant. At open I will read tracks_au's sql from sqlite_master, and when it is missing or differs from the constant I will drop and recreate it inside one transaction, rolling back on failure. The compare relies on SQLite storing the CREATE text as written, which is why the constant has no trailing semicolon. The existing openFile code already drops tracks_ai this way, so this fits. Separately, stampOf is called for every changed file during a rescan, so I will move it onto a cached writer statement (kStampOf). That makes it non-const, and the statement needs a reset after each step.

The test should insert one track and then run three updates in turn: the same title with the year set to 1999, a new title, and then only the year changed. After each update it should query tracks_fts directly. The current title word should match once, the replaced word not at all, and the untouched artist word should always match. The year-only case checks that skipping the trigger leaves the index correct rather than stale or empty.